Dictionary key hashing and equality, and the plist converter, reach straight into NSString's `m_string` member. That ties them to how NSString stores its characters. Callers should read string contents through a public accessor instead, so the storage can change without breaking dictionary lookups or plist output.

Right now `NSDictionary::KeyHash` hashes a string key by taking `std::hash<std::string_view>` of the NSString's `m_string`. The heterogeneous `KeyEqual` overload that takes a `std::string_view` compares `a` against that same field. The plist `toNode` path calls `m_string.c_str()` directly. Each of these depends on the raw field name and type. I want every one of them to go through `str()` so NSString can own its representation.

Hashing and comparison have to stay consistent. The string_view lookup path and the object path must hash identical text identically, or lookups by C string will miss. So `str()` must return the same characters `m_string` holds. Because `toNode` calls `.c_str()` on the result, `str()` probably needs to return something like a `const std::string&`. A plain string_view would break that call. A test should insert an NSString key and then look it up both by object and by string_view, and check that a plist string round-trips unchanged. Any other direct `m_string` users across the project still need a look.